Some TFTP clients pad their read and write requests with zero bytes up to a fixed size, and the server currently refuses those requests as having trailing bytes. Error replies to packets the server never asked for can also be larger than those packets, which lets the server multiply traffic towards a forged source. A client can ask for a timeout of up to 255 seconds and so hold a transfer for minutes. Padded requests should be accepted and error replies to strangers kept within the size they sent. The server should impose its own upper bound on the timeout. Callers also need a way to tell whether a name is a plain single file name, with no folder and at most 255 bytes, that a server can be told to expect.

Today `parseRequest` splits the packet into zero-terminated fields and refuses anything left over, so a padded request fails. Padding looks like empty fields after the last real one. I will drop trailing empty fields while more than two remain, so an empty file name or mode is never touched. An option may legitimately have an empty value, and that value is lost together with the padding. So if something was dropped and the remaining count is odd (past filename and mode), I put back one empty field as that option's value. An unpadded request gives the same count before and after unless it ends in an option with an empty name and an empty value, so otherwise it parses exactly as before.

For replies, I would rather have a sized error builder than trim in each caller. `makeErrorWithin` returns nothing below 5 bytes: two for the opcode, two for the code and one for the terminating zero. Above that it cuts the text to `limit - 5` bytes. Whoever answers unsolicited packets should pass the incoming packet's length. For the timeout, `negotiate` gets a `maxTimeoutSeconds` parameter. A value above it is handled like one outside 1 to 255: it is not acknowledged, and the server keeps its own interval rather than refusing the transfer. Every caller of `negotiate` has to be updated, and that still needs a look.

For expected names, I reuse `splitFileName` and require exactly one part and at most 255 bytes. A second rule set could drift from the first. The fuzz harness should check several things. Appended zeros must not change a parsed request. The sized error must never exceed the input length. A negotiated timeout must never pass the bound. A plain name must always split into one part and contain no '/' or '\'.